Before the server binds its operator socket, it should check what already sits at that path. If an ordinary file is there, startup must fail with a clear fatal error that gives the reason, and the file must be left exactly as it was, never removed or overwritten.

Server_Init now calls OpenOperatorDoor after StartMetrics. It takes the name from -CONTROL=, or from DefaultOperatorChannel built from the ini path and the TCP port, and builds an OperatorListener on that name. A socket left behind by a crashed run probably has to be cleared before binding. The risk is that the same clearing step unlinks whatever holds that name, including someone's regular file. I need the listener to tell a stale socket apart from any other kind of file and refuse in the second case. The exact check inside the listener still needs a look. Failing the start is better than quietly picking another name, because the operator expects the socket at the place they configured.

The test builds a TestServer that does not start on its own. I expect the default socket to land in the test directory as qmserver.sock, which I should confirm against DefaultOperatorChannel. The test writes a plain file at that path and calls Start. It then pins down four things: Start returns false, StartupError reads exactly "FATAL ERROR: Unable to open the operator socket", StartupCause contains "exists and is not a socket", and the file's contents are unchanged.